When the fifty-move count is young at the root, the engine ignores the tablebase move and lets the search pick freely among all root moves. In a tablebase position that can throw away a won or drawn ending: the search may pick a move whose loss lies beyond its horizon. The search should keep choosing in that case, but only among root moves that preserve the tables' result. That means every best move when winning, exactly the drawing moves when drawn, and any move when lost. Root tests should check these move sets against the reference positions.

Right now `tablebase_answer` gives up as soon as the fifty count is below `TB_MOVE_MIN_FIFTY` or the table's move is not legal. The root move list then stays whole, so nothing stops the search from walking out of a tablebase win or draw. The root prober already computes a value for every legal move and the root DTZ before `choose` picks one. I plan to split that loop into a helper that returns the moves, their values and `d`, and add a second entry point that returns the keepers. When `d` is negative it keeps every move. When `d` is positive it keeps the moves with a positive value. When `d` is zero it keeps the moves whose value is zero. Root search then filters `moveList` down to those moves and closes the list, and only when at least one move was kept.

In this file the probe logic itself stays as it is. `probe_wdl` sits inside the anonymous namespace, so nothing outside this translation unit can reach it. With root filtering and in-tree WDL probing both needed, I want a single probe with one set of depth gates rather than a second copy. Those gates are `depth < 0`, castling rights, `tbLargest`, and the `SyzygyProbeDepth6` and `TB_DEEP_PROBE_DEPTH` limits above `TB_CHEAP_PIECES`. So I move the function and its two constants above `namespace {` to give it external linkage. Its body, including forcing `rule50` to 0 and mapping failure to `TB_NOT_PROBED`, is unchanged. The constants are `constexpr`, so they keep internal linkage and cannot clash with anything. A declaration probably belongs in the matching header, and I still need to check that no other unit defines a `probe_wdl` of its own.

On edge cases: the keepers call can fail, or in principle return zero. In either case the root list is left untouched rather than emptied. A probe failure inside the helper has to return the failure code before any values are trusted.

For tests, the reference root test should check two more things. Every listed best move must be among the keepers. For drawn roots (code 2), the keepers must be exactly the listed moves. The refusal case also changes, to a position that is rejected for the reason it is meant to test.